The playlist row delegate source does not match the project's formatting style. Trailing comments use two spaces before the slashes, and one drawText call runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In the anonymous namespace, the comment after LengthReserve and the closing namespace comment each have two spaces before the slashes. The project's formatter probably expects a single space there. In TPlaylistRowDelegate::paint, the drawText call that paints the length string keeps its area argument and the ternary alignment expression on one line. That line probably runs past the configured column limit, so the formatter wants area on its own line and the alignment expression wrapped below it.

I am changing only whitespace and line breaks. The constants, the alignment logic (right-aligned when dir is Qt::AlignLeft, left-aligned otherwise, always vertically centered) and the arguments stay exactly the same. I want the result to match what the formatter would produce, so a later format run is a no-op. There is nothing to test at runtime. The useful check is that the build still succeeds and that the formatter reports no further changes for this file.